At the desk, staff cannot attach a parent's e-mail account to a boarder. Adding the address and linking it should happen as one step, so that no half-done state is left. A newly created account should get its address-verification link spooled together with it, so an unproven address is never used silently.

Today Add checks the address with EmailRefusal, runs an INSERT IGNORE into webrodice and reads the account back. It does this outside any transaction and writes no verification link. A separate Link call then ties the account to a child. For the desk I need the account, its verification request (TParentLinks::AskVerification) and the link to commit or fail together. So I split Add: a private AddInTransaction does the insert, the read-back and the verification request only when rows == 1. Both Add and the new LinkEmail check the address first, then wrap AddInTransaction in a TTransaction inside TUnitOfWork::Result. LinkEmail passes an empty hash and calls Link before committing. If the commit or Link fails with no message, it gives a generic one.

I reuse the transaction-free core rather than nest Add's own transaction, which keeps one commit. The form needs a parents group box that lists ParentsOf and marks unverified accounts. The concurrency test should run a desk LinkEmail racing a plain Add on the same addresses. It must show one account and one link, with both seats getting the same id. It should probably also check for just one verification e-mail.